The duplicate entries tool merges flags that the .aff gives a meaning for the whole entry, such as compounding, NEEDAFFIX or FORBIDDENWORD, into another entry. It then adds or changes words: merging legging/CcZbCh with legging/ZaCh lets "leggings" end compounds. Such merges should not happen, so that merging never changes what the dictionary accepts.

The duplicates window currently groups each member by its FlagClass and merges members of a merge class (all suffixes, all prefixes, both). It does not check whether a member's flags carry an entry-wide meaning. In the source file I am adding hasRepeatedFlags, which skips AF alias numbers, and primaryStandsAlone. I am also adding an entryWideFlags scan of the .aff text for the compound directives, COMPOUNDRULE flags and form marks. In the header I declare a classOf(QStringView) helper. It reports "special" when a member holds one of the flags in the new m_entryWideFlags set, and otherwise gives the FlagClass. Special members are never merged. I keep the set as a QSet member that is filled once, so it is not rebuilt for every member.

I am also tracking which entries this window empties. I add an emptyEntry helper and an m_emptied list so that "OK" knows exactly what to remove, probably in place of finding them again later. Tests should cover these cases. A COMPOUNDFLAG member must stay unmerged. COMPOUNDRULE flags must be read both in single mode and in the parenthesised long and numeric modes, and the count line must be skipped. Aliased entries must not count as having repeated flags.